When a mail folder holds both mailboxes exported from Apple Mail and Apple Mail's own bundles, the detected store type depends on the directory listing order. If an exported mailbox is listed first, the folder is treated as an exported-mbox store and Apple Mail's own mail is missed. Detection should prefer Apple Mail whenever any of its bundles is present.

ScanForMailboxes recurses into each subdirectory that is not a symlink. It returns the first result that is not kScanNothing. A .mbox or .imapmbox bundle that contains an "mbox" file answers kScanExportedMbox right away. So in a tree that mixes exported mailboxes with Apple Mail bundles, whichever entry directory_iterator yields first decides the store. Listing order is not fixed, so the same folder can be detected differently from one run to the next. The Apple Mail stores can now read exported mailboxes as well: VisitEntry in both DB stores calls AddExportedMailbox, and V1 no longer skips directories that hold "mbox". The mbox store reads only its own kind. Apple Mail is therefore the superset and should win.

My plan is to keep scanning when a child reports kScanExportedMbox and only note it in a flag. Any other non-nothing result still returns at once. After the loop, the scan answers kScanExportedMbox only if nothing better turned up. The early return for the bundle itself stays. Cancellation still returns kScanNothing. A test should build a tree with exported and Apple Mail bundles side by side and check the Apple Mail result under either listing order. It should also check that a tree of exported mailboxes alone still gives kScanExportedMbox.